When a page is written as flowing lines (the ease-of-editing RTF mode), LibreOffice opens it as more pages than the original. For example, an A4 page with two columns and a picture becomes longer. The picture sits in a frame, and readers wrap text around frames, so the lines get pushed aside. Text measured in a font this machine lacks also comes out wider than the page allows. Each page should open as one page, with its lines and pictures where the page puts them.

In ease-of-editing mode, the engine writes each picture on a page inside a frame with its border and shading. Readers wrap the surrounding flowing lines around that frame, so the lines are pushed aside and the page spills onto the next one. I am changing the page band's picture path, when metafiles are not written as images. Instead of the frame, the picture becomes a floating shape in front of the text. Its left, top, right and bottom are given in twips relative to the page. It is anchored in an empty paragraph of no height, so it takes no room in the flow. The frame's border and shading stay with the frame path. Separately, character advances for a family that is not installed should be measured in the family fontconfig substitutes for it. That keeps widths matching what the reader draws. The Spacer helper declaration also goes away.

This file keeps the set returned by WriterWords, which lists the control words the writer emits. It is probably used to check that nothing unknown slips into the output. The new shape names its reference frames with "shpbxpage" and "shpbypage", which are not in the list yet. I add them beside the other shape words and reflow the initializer.

The test should build an A4 page with 64 lines in each of two columns and a stretched bitmap in one column. It should convert the result with LibreOffice and assert that pdfinfo reports exactly one page.